The fake sysfs tests for the port list each build and clean up their own scratch folder by hand, with naming and removal logic that differs from the other test suites. They should rely on the project's common temporary-folder support so that scratch handling is the same everywhere and cleanup cannot be forgotten.

Right now the FakeSysfs fixture builds a path under ::testing::TempDir(). The name is made from "vesk_sysfs_", the process id and the current test name. SetUp removes any leftover at that path and creates class/tty, and TearDown calls remove_all. That repeats what other tests are moving away from: the driver fixture, the chip-definition directory tests and the port-open tests are switching to a shared TTempFolder in tests/support. Keeping a private copy here means its own naming scheme and its own chance of leaving debris behind.

So the fixture will hold a TTempFolder member, and root becomes folder / "sys". SetUp only creates root/class/tty, and TearDown goes away because the folder cleans itself up. Member order matters: folder has to be declared before root, since root's initializer reads it. I am relying on the folder picking a fresh unique location per fixture, which is why the old remove-first step can go. The Tty helper and the tests stay as they are and should still pass unchanged. That shows the tree is still built where the code under test reads it.